The AVKit metadata reader prints its diagnostics, such as unrecognized-key messages, as plain lines on standard output during normal use. These should become developer traces that appear only when debugging is on, so everyday runs stay quiet.

Today the FakeAssets helper in this test reads a fake asset and returns whatever the reader wrote to standard output, and the tests compare that text. The reader is about to send those lines through the developer-trace channel on standard error, and only when traces are enabled. The other readers and helpers, such as location parsing, place search and the CSV output, are moving the same way. So the helper has to switch on traces for the duration of the read with a DebugTracesOn guard, capture standard error, and reduce it to the bare messages with loggedMessages so the existing expectations keep comparing message text.

I also capture standard output and expect it to be empty, which pins down that nothing leaks to stdout any more. I keep the guard scoped to read() so the other tests are not affected. The real-file test of the same reader probably needs to expect empty output on both streams when traces are off.